A batch POST on a first-revision session has no limits today. A client can send any number of messages in one array, and the server runs every request and holds every response in memory before it writes any of them. The batch answer can therefore grow without end. Batches need two configurable bounds: one on how many messages a batch may hold, and one on how large its answer may grow. When a bound is hit, the client should get clear JSON-RPC errors and no request should be dropped silently. Separately, a handler that throws something other than a standard exception should not take the server down. An empty Mcp-Session-Id header should be treated as a missing one.

Right now `serve_batch` checks only for an empty array, for `initialize` inside the batch, for the session and for the revision. After those checks it loops over every item. Each request's response object goes into a `List`, and the whole list is serialised once at the end. Nothing limits the item count, and nothing limits the size of the text it builds. The constructor takes only `max_sessions`, so the endpoint has no batch limits to work with. I'll pass the whole `ServerLimits` instead. I'll keep `max_batch_items_` and `max_batch_answer_bytes_` as const members next to the session table. That keeps the signature stable as more limits arrive.

The item bound is simple. It goes with the other whole-batch refusals, before anything runs: a 400 with -32600 that names the bound. I'll place it first, ahead of the `initialize` scan, so an oversized array costs no work. The test should send one message past the bound and also assert that nothing ticked. The existing "a refused batch runs nothing" check already covers that.

The answer bound is the harder part. Building a `List` and measuring it afterwards is wrong, because by then the memory is already spent. So I'll write the JSON array as text while the answers come in: "[" before the first element, "," before each later one, and "]" at the end. Before I append a request's response, I check whether the current size, plus the new text, plus 2 bytes for a separator and the closing bracket, would go past the bound. If it would, I replace that response with a -32603 error that carries its id, and I mark the batch full. Every later request then gets the same kind of error without running. That means the request whose answer did not fit has already run, and the error must not hide that. The documentation has to say this plainly.

Some edge cases. Notifications and responses inside the batch still produce nothing. Elements that are not valid messages keep their own -32600 error text with a null id. I append those without checking them against the bound. The placeholder errors are not checked either. So the array can go slightly past the bound, by those small error objects, and the documentation should describe the bound in those terms. If nothing was appended, the reply is still 202.

The other fixes are small. `handle` and `call_tool` catch only `std::exception`, so a `throw 42` from a tool handler escapes. I'll add catch-all arms. The one in `handle` gives a bare "Internal error", and the one in `call_tool` gives an error result with a fixed message. Both `end_session` and `named_session` currently accept an empty header value as an id and go on to look it up. They should treat an empty value like a missing one and return a 400, not a 404.

For tests, I'll set `max_batch_answer_bytes` to 400 and send five calls to a tool that returns 100 bytes of text, plus a bare `7`. I expect six answers in order: ids 1 and 2 succeed, ids 3 to 5 are -32603, and the last one keeps -32600. The tool should count exactly three runs. A second test should cover handlers that throw non-standard exceptions and confirm the server keeps answering. The server header and the module's doc comment also need updating to describe both bounds.